Several test suites each build DALET log files by hand, and each does it in its own way. One pads columns by reading DaletLayout, others hard-code widths and right-justify the time and duration, and they use separate item structs. Tests should all write DALET files in one consistent, correct format, so that a format fix reaches every suite at once and the suites cannot drift apart.

In this report-window fixture, WriteDalet opens 20231116.txt under dalet_ and builds each line itself. It takes fixed values (station "NORTE", the time, a duration of "10", key "K"+time, "SPOT", "COMERCIAL", "CARTUCHERA", "C") and left-justifies every field to the widths in DaletLayout(). The CLI fixtures build lines their own way: the time and seconds are right-justified, the widths are hard-coded to 158 characters, and they use their own TDaletItem or TAiredItem structs. So the same format is written in several places, and the fixtures do not even agree on how to justify fields. I move all of this into one shared test helper, DaletFile.h, which holds a TDaletItem and a WriteDaletFile(path, station, items) that returns whether it succeeded.

Here I fill a vector with one item per time, each holding the time, 10 seconds, key "K"+time and title "SPOT". Then I call ASSERT_TRUE on the helper. Because of this the include of log/FormatoArchivo.h is no longer needed, and I replace it with DaletFile.h. The other fixtures drop their local structs and use the same helper, and files that included DaletLine.h switch to DaletFile.h. The helper's output still needs a look. It should parse back through the product's reader with the same times, durations and keys the report tests expect now, so the existing report assertions keep passing without changes.